File names that are not valid UTF-8, such as Latin-1 names from old Windows disks, get lost on the way from the command line into the program. Such a file named as an argument cannot be opened or converted. Arguments should keep their exact bytes so that these files work like any other.

Right now main builds the argument list with QApplication::arguments(). That list holds QStrings that Qt has already decoded from the locale. Any byte that is not UTF-8 becomes a replacement character along the way, so the path that parse hands on points at no real file. Qt has by this point removed its own options from argv, so argv holds exactly what is left for us. I can read argv directly and decode each entry with zwp::ui::decodeName, which keeps every byte in a form that encodeName turns back into the same bytes. That is better than switching to QFile::decodeName, which would presumably hit the same lossy decoding.

The rest of the program has to treat the name as bytes too. openFile, the folder list and file drops should pass the name on through filePath and encodeName, and show it only through shownName. Whether argv[0] is included in the same way as arguments() includes it is worth checking against parse. A test should check that decodeName followed by encodeName gives back exactly the same bytes for random input, including overlong, surrogate and truncated sequences. It should also open and convert a Latin-1 file named on the command line.